The table of audio format cases (the ffmpeg codec arguments, rate, channels, expected frame count and codec family for FLAC, WAV, AIFF, MP3, AAC, ALAC, Vorbis, Opus, CAF and ADPCM) lives inside a single decoding test file. Other tests need to run over exactly the same set of files, for example to compare our decoding with what ffmpeg itself produces. Today they would have to copy the list, and copies drift. The format cases, and the note on why the ADPCM frame counts are chosen, should be defined once and shared by every test that needs them.

Right now this test file declares the `CasoFormato` struct and a `casos_formato()` function that returns a function-local static vector of twenty-one cases, from `flac_16` to `alac_caf`. The parameterised `FormatoTest` is built on that struct, and the test checks that each file decodes to its exact frame count and rate. The frame counts are not arbitrary. The comment says they are chosen so that block codecs with no padding marker in their container (ADPCM) end on a whole block. That is why `wav_ima_adpcm` uses 132210 and `aiff_ima_adpcm` uses 132352 rather than the round 132300.

The need is reuse. The shared ffmpeg test helper is gaining the ability to send ffmpeg's standard output to a file, and a writer for 32-bit float WAVs. That points to tests that have ffmpeg decode the same sources itself and compare the result with ours. Those tests should cover the same formats with the same carefully chosen frame counts. Copying the table into a second file would let the two lists drift, and the ADPCM numbers are easy to "tidy up" wrongly in one copy.

So I am taking the struct, the function and its explanatory comment out of this file and putting them in the shared helper header. Each test then includes the header and gets the same list. The struct needs `CodecAudio`, so the header has to include the container header where that enum probably lives. I am adding that include. Keeping the list behind a function that returns a reference to a local static still works in a header. The function is `inline`, so every translation unit shares one instance and there is no static-initialisation-order issue. A plain namespace-scope `const std::vector` in a header would give a separate copy per translation unit, so I prefer the function.

`FormatoTest` stays here as a `TestWithParam<CasoFormato>`. Its body and its instantiation over `casos_formato()` do not change. They now just rely on names from the helper header. I need to check that this file already includes that header and that the names resolve: the helper lives in `ridazer::pruebas_ffmpeg`, so either the test file pulls that namespace in or the uses need qualifying. Any printing of the parameter name (`nombre`) for gtest keeps working as long as the struct is unchanged.

The definitions must move across with the same values: the same codec argument vectors (for example `-sample_fmt s32` for 96 kHz FLAC, and the bitrates for MP3, AAC and Opus) and the same families. One slip here would silently change what the decoding test checks. The comment about ADPCM block alignment has to go with them, because the reason for the odd counts now matters to more than one test.

For verification, the existing `FormatoTest` suite should compile and run the same twenty-one cases with the same names and expectations. That shows the move is a pure relocation. The new consumer tests, written separately, should iterate the same `casos_formato()` list, so that adding a format later covers both our decoding and the ffmpeg comparison at once.